The block-at-a-time fast paths only help in narrow cases. Shift-JIS to JIS works only on a block of kanji pairs that sit at even offsets. EUC to Shift-JIS works only on long runs of ASCII. Ordinary text mixes single bytes and double-byte characters, so almost every block falls back to the byte-by-byte steps. I want a 16-byte block of mixed text to be converted in one go, up to its first unit that needs special handling. The output must be exactly what the unit-by-unit walk produces, including pairs that start at odd offsets and a pair that runs past the block.

Today the Shift-JIS side has two block helpers. PlainKanjiMask marks pairs at p[0] p[1], p[2] p[3], and so on, as kanji that is not gaiji. It handles lead 87 by looking at its trail: gaiji up to 9E, kanji from 9F on. SjisBlockToJis then converts all eight even-aligned pairs. The EUC converter copies a run of ASCII bytes with RunLength and otherwise moves one unit at a time. A single ASCII byte between kanji shifts every later pair onto odd offsets, so the aligned fast path stops applying.

I want a description of each block with one bit per byte. For Shift-JIS the bits record where a double-byte character begins, which of those pairs are not plain kanji, where 5C 01 escapes and 0D 0A line ends begin a unit, and which single bytes are 80–FF. The converters can then take everything before the first stopping point. To find where pairs begin, I start from the bytes that could begin a pair, meaning a lead followed by a valid trail. Inside each run of such bytes, the real starts alternate from the run's first byte. The byte before a run cannot begin a pair, so it ends a unit, and the run's first byte must be a start.

This beats running the aligned path twice, once at each parity. Parity changes mid-block wherever a single byte sits, so a fixed even or odd pass cannot follow it. The conversion then writes the even-aligned and odd-aligned conversions and selects bytes by the start mask. That is why the writer takes the pair starts. Existing callers pass 0x5555 for the old all-even behaviour.

I am giving up on deciding lead 87 inside the block. It becomes part of "not plain", and the unit steps settle it. This makes the mask simpler, and it means the existing pair-agreement test has to stop expecting lead 87 to count as plain. I still need to look at every caller of the old SjisBlockToJis, and at the Shift-JIS converter loop, to move them to the new form. The non-SSE2 fallbacks need the same behaviour as the SSE2 paths.

Several edge cases need care. A pair that begins at byte 15 ends past the block, so the block readers read p[16], and test buffers need kBlockSize + 1 bytes. The count of bytes to take must stop before such a pair: with no stopping point it is 16 for starts 0x5555 and 15 for 0xAAAA. A stopping pair at byte 4 gives 4. An escape counts as plain single bytes here, because 5C is not a lead; the escape bit only marks where the fast path must stop. For EUC, any byte 80–FF that begins a unit begins a pair whatever follows, so 8E and gaiji pairs are marked as not JIS, and the walk stops there.

For tests, I plan to generate random blocks from a small alphabet of boundary bytes: 87, ED, F0, FC, A0, 5C, 01, 0D, 0A, 8E, A8/A9, F4/F5 and similar. I compare every mask against a scalar walk built on IsSjisDoubleByte or the EUC high-bit rule. Then I check the written bytes only up to the first stopping pair against SjisToJis or WriteJisAsSjis. A table of pair-start cases should fix the alternation for runs that begin at odd and even positions, and the expected byte counts should cover a pair that runs past the end of the block.